In card weighing, a truncated or noisy reader message and a plate that is only the start of another plate both match as a prefix. That weighs, logs or throttles the wrong vehicle. For example, 34AB12 could complete 34AB123's open weighing. Cards and plates should match only exactly.

In stamp, the plate log row is found with locate on Fld::Plaka using CaseInsensitive | PartialKey and the plate that was passed in. So a stored plate that only begins with this one, such as 34ABC123 for 34ABC12, gets its time overwritten. The same partial matching appears in the card lookup, in withinInterval and in the open-weighing lookup in the cycle code. All of them should become exact matches that ignore case. I also want reader ids that are fragments or non-digits, or whose length is not the reader's configured take, treated as undefined cards.

Here I match on the card's own trimmed Plaka rather than the plate argument. That keeps the row key identical to what the cycle now trims and compares against. Trailing spaces in card data would otherwise miss the row and add a duplicate. The card-log branch by KartID stays as it is.

Tests should pin down three things. First, fragment messages give "TANIMSIZ KART !!!" and no weighing. Second, a prefix plate opens its own weighing and doesn't complete the longer plate's. Third, the plate log then holds two separate rows.